The code mixes two languages. Test names, CLI text and comments are in English, but the public API that writes the embedded texts and runs the load path is in Italian: the table accessors, the path-joining helper, the file-name helpers, the outcome type and the text-writing entry point. Newcomers have to translate before they can follow the calls. The API should be named consistently in English, with the same behaviour and the same files written in the same order. Scenario field names that are still used elsewhere can stay for now.

This file has one small function per embedded text: route source, train source, notes, slow-down order and train sheet. Each builds a path under the given folder and writes the matching table. A single entry point then calls them in the run order that the header comment documents. Every callee has an Italian name, for example scrivi_tabella, platform.unisci, nome_sorgente_linea, nome_documento and tabella_*. The declarations those names come from are being renamed elsewhere in the same pass, so this file stops compiling unless it follows them.

I keep the rename mechanical. scrivi_tabella becomes write_table, unisci becomes join, the source and document name helpers become route_source_name, train_source_name and document_name, and the tables take English names. The table names follow their header comments rather than literal translations: tabella_rallentamenti becomes slowdown_order_table and tabella_scheda becomes train_sheet_table. scrivi_testi becomes write_texts. The dati_* helpers, the cartella parameter, the Scenario fields nome_linea and nome_treno, and the document file names such as "note.txt" stay as they are. Changing the file names would change what lands on disk, and the Scenario fields reach into tests and other code, so they belong in a later step.

Every caller has to move with this: Form_Load, the sources-only path in main, and the header that declares write_texts. Other users of the renamed helpers still need a grep. A test should confirm that write_texts still produces the same five files with identical contents, and that Form_Load still reports a RuntimeFailure through the platform's failure hook.